Today a backup keeps only the values the tweaks change. A restore puts those values back, but any registry keys the tweaks had to create stay behind, empty. Restore also treats every missing record entry as "already the user's". That is wrong when the record was damaged rather than cut short by a removal.

The backup check is also weak. It reads each live value only once, so a value that changes during the backup, or a read that returns other data, goes unnoticed. It also never checks that a backed-up value reads back the way a restore will read it.

The wanted outcome:
- A restore removes the keys the tweaks created, but only while they are still empty.
- Damaged record entries are told apart from ones missing after a cut-short removal.
- A backup is accepted only when it is verifiably consistent.

Right now `WriteCheckedBackup` works one row at a time. For each recorded row it calls `ReadOriginal`, which is one `TryReadRaw` per value, and writes the entry. It then applies each planned backup value. It reads the entries back with `ReadRecordedOriginal`, compares the raw backup values, and only then sets the flag. Nothing records which keys existed beforehand. `ReadBackupInventory` reads the entries with `ReadRecordedOriginals`, with the record's key opened once. Any `Missing` entry is left for the restore code to treat as the user's own value. That holds only if a removal stopped partway.

For created keys, I'll write a list into the record before the backup values, naming every catalogue key, or parent of one, that is absent now. Working this out needs care, because querying every key is wasteful and guessing wrong is costly. If an existing key were recorded as absent, a later restore could delete the user's key. So a status other than `NotFound` counts as existing. I query the keys that hold values first, since `kTweakKeys` says which ones those are. When such a key exists, all its parents are marked as existing without being asked. The remaining keys come after, parents first, so a key under an absent parent is absent without a query. `parentOf` finds a parent among earlier entries by a case-insensitive match of the path up to the last backslash. That relies on `CatalogueKeysAndParents` giving parents first, which I should confirm.

Removal has to be just as careful. `RemoveCreatedKeys` sorts the keys deepest first and deletes a key only when `TryReadKeyInfo` reports no subkeys and no values. A key the user has put anything into since then stays. Its return value is deliberately ignored, because a key that is left over holds nothing of the backup.

The checked backup gets stronger in three ways. It reads the live values once through a batched `ReadLiveValues` before writing. It reads them again after writing and requires both reads to agree with the record. That catches a misread as well as a value someone changed meanwhile. It reads back the created-keys list and compares it exactly. And beyond matching the raw bytes, each backup value must come back from `ReadBackedUpValue` with the planned default, read at the row's own key in the live view. I keep `PlannedBackup` pointers for that, which means holding the planned vector in a local instead of looping over a temporary.

On the inventory side, I read every entry and the list in a single `TryReadRawValues` call. `Gaps()` then classifies a partly missing record. If the flag is still true, or any backup value reads `Ok`, it is damage, because removal probably clears those before the entries. If the flag is unreadable, or any backup value read is neither `Ok` nor `NotFound`, the answer is unknown. Otherwise it was a removal that got cut short. `DamagedEntries` lists unusable entries, plus missing ones when the gap is damage, and notes whether a same-named backup value can stand in. `RemoveBackup` drops the list entry before the row entries. Probably the point is that a cut-short removal never leaves a list that would send a later restore deleting keys. The restore code and the `PutBack` changes also need updating to use all this.

Tests should cover the following:
- Absent-key detection, when a value key exists, when a parent is absent, and when the existence check fails (which must count as existing).
- The checked backup failing when a live value changes between the two reads, or when the list reads back differently.
- Each outcome of `Gaps()`.
- `RemoveCreatedKeys` deleting only empty keys, children before parents.
- The inventory picking up the created-keys entry.